When two programs, such as the window and the command line, use the same folder of virtual phones, each can open the same phone at once. A real phone's interface admits only one holder. A second program should be refused and told that another program holds the phone, so that simulated runs behave like real ones.

Each program builds its own TVirtualPhoneFolder and its own transport over the same directory. Nothing records that a phone is open, so two processes can both open "cam". To make the hold visible across processes, the transport needs a claimer keyed by device path. That claimer has to turn a P2K device path back into the phone's subfolder, where a lock file can live. The folder already has entries_ keyed by folder name, so I am adding FolderOf(DevicePath). It matches TVirtualDeviceSource::PhonePath(entry.Name) against the path and skips replayed traces, which have no subfolder of their own. It returns std::optional. I am documenting the lock file in the layout comment and pointing to PhoneFolderClaim.h.

When FolderOf finds nothing, the holder's claimer reports the phone as not held and returns a dummy token. A test should cover two programs on one folder. While one holds the phone, the other's Open fails and HeldElsewhere is true. After Close, or after the channel is dropped without a close, the claim is gone. FolderOf must give nothing for an unknown phone. The lock file must never show up as a phone file, so the mount test has to ignore it too.